BIFF8 record IDs are defined in several places under different names. The record cursor uses a small `recid` namespace plus a local `kInterfaceHdr` constant and bare hex values for its continuation records. The globals and sheet readers each keep their own private `id` namespace, and the decryptor has its own `k*` constants. Little-endian reads also go through local `Get16`/`Get32` helpers rather than the project's shared ones. This duplication invites drift and makes magic numbers hard to audit. Record IDs should come from a single shared definition, and byte decoding should use the common little-endian utilities, with no change in behaviour.

Right now the cursor decides whether a record is a continuation by comparing against `recid::CONTINUE` and five literal values: 0x043C, 0x0812, 0x0875, 0x087F and 0x089F. It skips decryption for `recid::BOF` and a file-local `kInterfaceHdr` (0x00E1). It also reads headers and reader fields through `Get16`/`Get32`, which are declared inline in the cursor header. Meanwhile the globals reader defines INTERFACEHDR again, and the decryptor defines kBof and kInterfaceHdr again. So the same values sit in three or four spots with nothing tying them together.

I want one header that holds every BIFF8 record ID under a single `rid` namespace, and every consumer should include it. In this file that means the continuation check uses named constants: CONTINUE, CONTINUEBIGNAME, CONTINUEFRT, CONTINUEFRT11, CONTINUEFRT12 and CRTMLFRTCONTINUE. The decrypt skip uses `rid::BOF` and `rid::INTERFACEHDR`, and the end-of-stream sentinel becomes `rid::EOF_`. For byte decoding I switch to `GetUInt16Le`/`GetUInt32Le`, which I expect the file gets through `base/little_endian.h`. Then the `Get16`/`Get32` helpers and the `recid` namespace can leave the cursor header.

I am not keeping `recid` as an alias, because a second name is exactly the drift I'm removing. Readers already use `rid` as a local variable name, so those locals become `recordId` to avoid shadowing the namespace. The decryptor can alias `namespace rid = biff8::rid;` because it lives in `varnex`, not in `biff8`.

The main risk is mapping a name to the wrong number. Each named continuation ID has to equal the old literal it replaces, and INTERFACEHDR must stay 0x00E1. Another risk is that another file still calls `Get16`/`Get32` or `recid::`, so I'll search the project for both. A test should run a multi-piece record through the cursor for each continuation ID and check that the pieces merge. It should also confirm that BOF and INTERFACEHDR stay undecrypted under an active decryptor, and that U16/U32 still decode little-endian values correctly.